When a statement inside a transaction fails in a way that ends the whole transaction, a later commit() on the Tx does nothing and returns normally. A deadlock or a lost connection is one such failure. A caller that caught the statement's error and went on calling commit() then believes its work was committed when none of it was. Commit should fail with that same error, so nothing can pass for committed.

Today finish_after_failure sets active_ to false when the connection is broken or the error is ER_LOCK_DEADLOCK. Commit opens with "if (!active_) return;", so a commit asked after such a failure returns silently. That early return cannot tell a Tx that was already committed or rolled back from one that the server or the connection ended underneath the caller. My fix is to record the DbError that ended the transaction in a new member, ended_by_, on the Tx, in both of those branches. When commit finds the Tx inactive and holding that error, it prints the collected lines, clears the stored error and throws it again. Clearing it keeps the documented rule that a second commit does nothing. Rollback also clears it, because a rollback after the failure is what the caller asked for and must not throw. The move constructor has to carry the member across as well.

Lock-wait timeouts leave the transaction open, so they are unaffected. The header comment needs to state the new rule for commit. The test should cover the deadlock victim: after the winner commits, the victim's own commit must throw with code 1213.